When an example's report goes to the screen rather than to a file, its pictures are written into the current folder instead of beside the example's data file. The same example therefore puts its pictures in different places depending on the output mode. Worse, it treats pictures in the current folder that share the girder's name as its own earlier set, so a picture belonging to another girder of that name is overwritten or removed. An example's pictures should always sit beside its data file, and pictures of that name elsewhere should stay untouched.

The test with two examples in one run shows the current behaviour. SATTEL writes its set into data/, next to data/SATTEL.TVR, and only its own stale pictures go. TBALKEN is run in screen output mode. Its first picture is staged as TBALKEN_01.png.tmp in the current folder, and the finished run leaves TBALKEN_01.png to TBALKEN_09.png there as well. The file TBALKEN_02.png, which the test places in the current folder beforehand as a leftover of "an earlier run", is simply absorbed into that new set. The test currently calls this correct: its comment says the first picture "waits beside the old second one".

I think the cause is where the picture stem comes from. It probably follows the report's path. With a report file that path carries the folder, but in screen mode there is no report file, so the stem falls back to the bare name and resolves against the working directory. Making the stem depend on the screen case, or borrowing the current folder, would keep the inconsistency. The data file is the one path every example has, so I will take the stem's folder from it in both modes. That way data/TBALKEN's pictures become data/TBALKEN_NN.png whatever the output mode. I still need to check where the stem is computed and confirm that the file output mode ends up with the same result.

Once the stem moves, TBALKEN_02.png in the current folder is no longer TBALKEN's picture at all. It belongs to another girder that happens to share the name. The set's cleanup, which removes earlier pictures the new set does not replace, now looks only in data/, so that file must survive with its content intact. That is the point of the change, and I want the test to say it directly. I am rewording the setup comment so this file is described as another girder's picture that the screen output of data/TBALKEN leaves alone, rather than a stale picture of the run.

The expected lists shift accordingly. The snapshot taken at the pause before TBALKEN's first rename now lists data/TBALKEN_01.png.tmp, sorted after the SATTEL files, with TBALKEN_02.png still present. The final picture list has TBALKEN_02.png untouched in the current folder and data/TBALKEN_01.png through data/TBALKEN_09.png next to SATTEL's set. The SATTEL expectations stay the same: SATTEL_04 stays because the new set replaces it, SATTEL_07 goes, and SATTEL_100 and SATTEL_x are kept as files that are not pictures of a run.

Beyond the file lists, I will read TBALKEN_02.png back and expect "alt". A list that only checks names would not notice if the file were overwritten and then recreated, and the content check would. Reading the whole file through istreambuf_iterator needs the iterator header, so I am including it explicitly rather than relying on it arriving through another include.

Related code is changing alongside this, including staging the stale pictures as part of putting the set in place, recovery after a killed run, and links under a result name no longer being followed. This test should stay focused on where the pictures land and what is left alone. The size checks on data/SATTEL_01.png further down are unaffected. If any of them referred to TBALKEN's pictures by the old current-folder names, they would need the data/ prefix too, so I will look through the rest of the test for such names.